The simulator cannot emulate the REK085 or HF2050 receivers. Both have entries in the model table but no factory, so selecting either yields nothing to run against. Add simulations for both so these drivers can be exercised without real hardware.

The kModels table has eight entries, each pairing a name and a quorvin driver id with two numeric values and a factory pointer. REK085 (0, 99) and HF2050 (15, 99) carry nullptr where the factory belongs. The lookup code, including sameName, probably treats nullptr as "not simulated", so those two models can be named but never created. RA6790 already wires in Ra6790Sim::create, so I'll write Rek085Sim and Hf2050Sim classes in their own headers, each with a static create matching the factory signature. I'll include both headers here and point the two table entries at them. A free function like createRa1792 would also work, but a static member keeps each model's construction next to its class.

The table size stays at 8 and the numeric fields stay as they are. TRC243, NDX264 and TRC294 keep nullptr. The new classes and their source files probably need adding to the build. Tests should check that looking up each name, in any case, returns a non-null factory that produces a working instance. They should also confirm the unsimulated models still yield no factory.